The colour editor can set a cell's colour slot to an exact value, but there is no way to step a slot up or down through the 16 colours as a single undoable change. Users who want to try neighbouring colours should get one undo step per nudge, with wrapping at 0 and 15. Unused slots must be left alone. The test fixture's scripted action language should also be able to express this nudge, so it can be covered by tests.

Today the editor has setCellColor for one slot and setCellColors, which applies every slot of the cellColors layout that is not -1 as one "color change" step that also restores the VIC registers. Stepping a colour means reading the cell's colours and writing back an adjusted value. I add cycleCellColor(slot, x, y, step) on Editor. It ignores slots outside 0–3, reads the cell through cellColors, and returns if that slot is -1 (unused in the current mode). Otherwise it builds a colours array with only that slot set to (current + step) & 15 and passes it to setCellColors. Routing through setCellColors rather than calling setCellColor directly keeps one code path for the undo step and the register restore. The & 15 mask gives wrap-around for +1 and -1 even when the sum is negative. It would also fold any other step into 0–15, though the header comment only promises ±1.

In the fixture's command parser I add a cyc<slot>,<step> word that acts on cell (0, 0), as col does, and I mention it in the explanatory comment. Its sscanf can sit after cols and col, because a "col%d" pattern cannot match the "cyc" prefix, so order there is not an issue. Tests should check wrapping from 15 to 0 and from 0 to 15, that an unused slot leaves the cell and the undo history unchanged, and that one undo brings back the previous colour.